The main window's toolbar buttons have a fixed size, but their captions use whatever font the user has. With a larger system font, the longer captions get clipped, so the buttons no longer say what they do. Captions should always appear whole on the fixed-size buttons, at the largest text size that fits. The bar should also sit tight, with no extra gaps around the buttons. Separately, the saved main-window height should mean the client area below the menu bar, as its name says. Then a stored value opens a window of the intended size.

Right now CreateToolBar adds each action to tbMain and pins its widget to 87 by 52 pixels. The caption is drawn in the toolbar's inherited font, so nothing ties the text width to the button width. A large user font clips captions like the structure and channel-info views. I'll name the two dimensions as constants next to the other layout constants, so the fitting logic can use the width too.

I don't want to widen the buttons to fit the text. The fixed footprint is deliberate, so I'll shrink the toolbar's font instead. I'll start from tbMain's current font and measure the widest iconText among tbMain->actions() with QFontMetrics::horizontalAdvance. I'll keep some padding from the button width and step pointSizeF down by 0.5 until the widest caption fits. Because it starts from the inherited size, the result is never bigger than the window's font, only the largest fitting size up to it. The loop stops at 6 points so a pathological caption can't shrink the text to nothing. If the font is specified in pixels, pointSizeF probably returns -1, so the loop simply doesn't run. That is acceptable but worth keeping in mind. I'll also zero the toolbar layout's spacing and contents margins so the fixed buttons sit flush. That needs QLayout, and QFontMetrics for the measuring.

The window geometry is the second issue. showEvent resizes to frmMainClientWidth by frmMainClientHeight, and hideEvent stores height(), which is the whole window including the menu bar. The setting's name says client height, so a value meant that way opens a window too short by the menu bar. I'll add menuBar()->sizeHint().height() when restoring and subtract it when saving, so the two stay symmetric. Whether other code reads or writes frmMainClientHeight with the same meaning still needs a look.

A test should check that, under an enlarged application font, every toolbar action's iconText fits within the button width minus the padding, and that the font never grows past the inherited size. It should also check that a hide/show round trip keeps the window height stable rather than drifting by a menu bar's height each time.